The slowfs test file system's write delay is nearly useless today. The kernel hands a write of a few MB over in only two large pieces, so a delayed write finishes in about two delays. Delayed writes should instead take seconds, as they would on a slow network share, so tests can catch the program mid-write.

The delay option applies its wait per write request the kernel sends. At present fs_init ignores conn, so the kernel picks its own piece size. That is two pieces of 1 MiB for a few-MB file, so "write:/f:delay=500" costs about one second in total. The other parts of this change hold the session end while a list file is written, and testing that needs a write that stays in flight long enough to end the session during it. I could lengthen the delay instead, but then each piece is one long stall, which does not look like the steady progress of a network share. Setting conn->max_write to 128 KiB splits the write into many short waits.

The usage comment should say that the delay, and also fail, apply per piece of at most 128 KiB. With fail, the first piece fails. A test should check that a delayed write of several MB takes roughly pieces times delay, and that a session end arriving during that time is held until the write finishes.